On a projector or a low-resolution screen the lab window does not fit. The sidebar of controls insists on its full initial width, so on an 800-pixel screen the figure is squeezed. Long error readouts are cut off or widen the panel. There is also no way to show only the figure, large, to a classroom. Wanted: a sidebar that stays narrow, wraps long texts and scrolls when the window is short. Also wanted: a presentation mode, toggled from the View menu with F5, that shows the figure alone full screen and is left with Escape.

Today the constructor puts the controls in a plain QScrollArea and sets its minimum width to the controls' sizeHint plus a fixed 20. That minimum is the whole preferred width, so the sidebar can never shrink. The method readouts are non-wrapping labels. When they get long they either push the sidebar wider or get clipped. I'll subclass QScrollArea so its sizeHint reports the width the controls wanted at start, plus the real scrollbar width. Its minimum comes from the controls' minimumSizeHint, which lets the figure keep room at 800 pixels. The readouts and the hint label get word wrap, and column 1 gets stretch so the wrapping has space to work. The header exposes the area as Sidebar so tests can check its widths.

For presenting, I add SetPresenting/Presenting, a checkable PresentAction on F5, and a separate Escape action. I also store the window states from before presenting, so leaving restores maximized or normal rather than guessing. The menu bar is hidden while presenting, so both actions must be added to the window itself or their keys die. Tests should pin down that F5 toggles, that Escape leaves, that the sidebar hides and comes back, and that the prior window state is restored.